Some names are legal on disk but the path rules refuse them, for example a name containing ":" or a byte that is not UTF-8. When a folder holds such names, the folder contents listing leaves them out, because those entries cannot be held as paths. The argument conversion and the program then cannot report or process those files at all. The wanted outcome is a way to list a folder by its POSIX text so that every entry is named by its text, including entries no path can hold. The same listing rules should apply: dot names, .DS_Store, and marking of folders.

The folder iterator in the POSIX implementation reads entries with a FolderReader and filters them in FolderContentsIteratorImpl::passes. That filter mixes two kinds of rule. One kind is about names: .DS_Store is dropped unless kIncludeDSStore is set, and dot names are dropped unless kIncludeDotNames is set. The other is the pattern match. Entries that cannot become an OSFilePath, such as "p:q.pdf", "x\xFE.pdf" or "sub:dir", never reach callers. The converters in the other files want to name those entries with "(invalid)" after them, so they need each entry's text.

I will move the name rules into a free helper, passesNameRules, used by both the iterator and a new listByOSPath. The new function takes a text path and returns entries that carry the joined POSIX text and an isFolder flag. Folder entries end in "/". It does no pattern matching, because callers that work on text can do their own. I won't widen OSFilePath itself: the iterator's output should stay exactly as it is now.

Edge cases. Trailing slashes are stripped, and the root is opened as "/". An empty input gives an empty list, and so does a folder that is missing or is a file. A symlink to a folder probably comes back as a non-folder, since "dir-link" is expected without a slash. The test should pin down these points:
- option 1 hides dot names and .DS_Store, while option 12 shows them;
- the trailing "/" matches isFolder for each entry;
- a sub-folder whose name has a colon can be listed by its text;
- the plain iterator still yields only "a.pdf" and "dir-link";
- a missing path or a file path gives an empty list.